Amount parsing decides on its own what counts as a well-formed amount, using a hand-rolled check that sits apart from the rule the record encoder and framing code use to recognise amounts. The two could drift, so a string might be accepted in one place and rejected in the other. Amount parsing should accept exactly the shapes the framing code recognises as amounts.

Right now parseAmount strips a leading minus, finds the '.', requires exactly two characters after it, and runs a local digitsOnly helper over the integer and decimal parts. The framing side already decides amount form through amountLengthAt, and isEncodedAmount tests that the whole text is one amount. That leaves two definitions of "looks like an amount". I want one predicate, isAmountShape, living beside isEncodedAmount in the framing code: optional "-", digits, ".", two digits. isEncodedAmount then uses it, and parseAmount calls it first and drops digitsOnly. I am not adding a looser check in Amount, because then the two definitions would live side by side again.

Once the shape is settled, slicing is simple. The integer part is the text minus the optional sign and the last three characters, and the decimals are the last two. Leading-zero stripping and the kMostIntegerDigits limit stay as they are. I need to confirm that amountLengthAt rejects an empty integer part (".50", "-.50"), because the old digitsOnly refused those. Tests should cover "-0.00", "007.25", ".50", "1.5", "1.500", "--1.00", and a value with more than fifteen integer digits. For each, parseAmount and isEncodedAmount should agree on shape.